The main window's file commands do nothing today. Exit and Save As are the only ones wired. Open, Save, insert with or without compression, extract with or without decompression, the files-order and fonts-list import and export, new directory and delete all sit in the menus and tool bars but have no effect. Many other items are also clickable even though their windows or jobs do not exist yet, such as the hex editors, the Zetra jobs, the compile commands, the new-object items and the popup's Open.

Wanted: the file commands work end to end from the window. Every command that cannot work yet stays disabled, so nothing a user can click silently does nothing.

Right now the constructor builds the UI, applies the design state and connects commands. ConnectCommands only hooks FileExitItem and FileSaveAsItem, and the latter runs through a SaveAsCommand callback that nothing assigns. ApplyChanges takes the enable/visible results of the command rules and applies them straight to the actions. So whenever the rules say a node allows, say, ToolButton17, the button lights up with no handler behind it. The root cause has two parts: there is no object that carries out the file commands against the tree, and nothing distinguishes "allowed by the rules" from "actually implemented".

For the first part, I'll create a FileCommands object after ApplyDesignState, giving it the tree's items, the form as host, and the Configuration. Then I'll point SaveAsCommand at its SaveAs and route each menu name to the matching method: Open, SaveFirmware, Insert(true/false), Extract, the order and fonts lists, ImportSegment/ImportSection, NewDirectoryCommand and DeleteSelected. The form acts as the FileCommandHost, which means it needs these:
- Options, read from the checkable menu items and CheckedCompilerKind.
- SetProgressText, writing status panel 1 and repainting it so it shows during long work.
- SetCaption.
- CloseAllEditors, which returns false if any subwindow stays visible after closeAllSubWindows, so unsaved edits stop the command.
- CloseNodeEditor, which closes only the window editing that node.
- NodeInUse, which walks each open editor's node up through its parents, so deleting a directory that holds an edited file is caught.

I'll reach the edited node through a dynamic_cast to NodeEditor, which needs that header. After Open, and in OpenFirmware, ShowOpenedTree expands the root.

For the second part I'll keep one list of not-yet-available action names. I could strip those names out of the rules instead, but the rules are shared logic and will be right once the windows exist. Filtering at the window is local and easy to remove later. The list is used twice: ApplyDesignState disables the entries once, and ApplyChanges ANDs each enabled value with !NotYetAvailable(objectName). Both are needed, because the rules re-enable actions on every click and key release. ModificaFATaddresses1 currently sits in kNeedImage. I'll move it to the unavailable list only, so no rule ever touches it.

There are edge cases. Action() could return null for a listed name, so the initial loop checks the pointer. The popup's Apri1 becomes disabled, but a double click on a file still asks for its editor. That is acceptable because the double-click path doesn't go through the action. FormClose must also free FontTable, since importing a fonts list or using external fonts can allocate it. That means including MHWFont.h. ForceExternalFonts lets the commands tick "Usararchivosexternos1" when a firmware needs external fonts. InsertMenuCaption returns the Inserisci1 title without its ampersand, presumably for message text. RefreshNodeStatus picks the sectioned status for patches.

On tests, the existing MainForm tests need updating. ToolButton17 and ToolButton42 must stay disabled even when the rules allow them. ToolButton11 and ToolButton12 should still follow the rules. Apri1 should be disabled, and a double click should open the file only once. Separately, a FileCommands suite with a scripted host should open images of every kind, then extract, insert, delete, save and reopen them. It should also cover the order and fonts lists and the segment and section imports. It should check that a host refusing to close editors stops the operation.